The command-line exporter writes one PNG per character code and nothing else. People who want to use the output in a game engine or text renderer must build a BMFont descriptor, and often an atlas of packed pages, by hand or with a separate tool. The CLI should produce the descriptor for the glyphs it actually wrote in PNG mode, and optionally pack them into atlas pages. A bad descriptor name should be refused before any file is written. A failure while writing the descriptor or the pages should make the run report failure, not succeed silently.

Right now `RunExportJobs` checks the name format and registers the font file. It builds a `ParallelExport` over the jobs, runs it with a progress callback, then counts written and skipped jobs. It returns `kExitOk` only when nothing failed and written plus skipped equals the job count, and `kExitInterrupted` when a stop was requested. Nothing past the glyph files exists. The new `MetricsCollector` gathers composed glyphs from any worker thread and is finished once at the end, writing the pages and the descriptor into the same `ExportFolder`. My job in this file is to connect it to the run.

Validation has to come first. If a bad `--fnt-name` only surfaced at `Finish`, every glyph would already be on disk. So I add `CheckMetrics` next to `CheckNameFormat`, before the font is even registered. It applies only when the mode is `ExportMode::Png` and the options are `Active()`. It turns `EMetricsNameError` into an `EUsageError` prefixed with "--fnt-name: ", so the user gets normal usage handling. The collector is always built from `r.metrics`, but attached through `exporter.CollectMetrics` only under that same condition. Without it, `ParallelExport` keeps its old path, since `metrics_` stays null and `Render` and `Process` behave as before. I could let the collector decide on its own whether it is active. But the mode check has to happen here anyway, because the metrics options say nothing about SVG or other modes.

After `progress.Finish()`, I call `Finish` only when metrics are enabled and no stop was requested. An interrupted run should not leave a descriptor that claims a partial set. It uses the same `ThreadCount(cli.jobs)` as the export. `FinishMetrics` catches `std::bad_alloc` and prints `kOutOfMemoryMessage`, and catches other `std::exception` through `MessageToUtf8`, matching how job errors are reported. It returns false rather than throwing, so the summary still prints and the exit code becomes `kExitCodesFailed` through `metricsWritten`. The interrupted check still comes first. A glyph that fits no atlas page already fails its own job inside `Add`, so the written-count check covers that case.

Tests should cover four cases. An invalid name ("..", a slash, a quote) must give a usage error with nothing written. A non-PNG mode must ignore the metrics settings. A write failure in `Finish` must yield `kExitCodesFailed` with the message on `err`. An interrupted run must write no descriptor. In the atlas layout, no per-glyph files should appear, yet the jobs should still count as written. That last point is probably decided in how `CountWritten` treats jobs whose bytes were never written, and it still needs a look.